The file commands of plv7ctl do not all dispatch the same way. The curve and characteristic file commands go through the shared command tables. The curve-generation commands (curves-generate, curves-from-log) and `ports` each have their own is/run pair and their own argument checks and usage messages. I want all file commands dispatched and argument-checked in one uniform way, so that adding a command does not mean adding another special case.

Today `dateiTabelle` looks only in the curve and characteristic tables. `isFileCommand` and `runFileCommand` then also ask `isKurvenErzeugungBefehl` and `isPortBefehl` and call their run functions. Each of those checks its own argument count. The curve-generation one has a private `Befehl` struct with a minimum and maximum, which is why it never fit into the table. The shared table type could only express an exact count, and its callbacks could not set `usage` or `usageError`.

So I am making the shared `Tabellenbefehl` carry an optional `hoechstens` upper bound. I am also widening the file-command callback to take `usage` and `usageError`. Then curve generation and `ports` become plain tables, and this file only lists four tables in `dateiTabelle` and drops the extra branches. `config-show` stays a special case.

The usage messages need care. A range gives "needs N to M arguments", zero gives "takes no arguments", and an exact count keeps the old wording. `std::max` guards the bound when `hoechstens` is left at 0.

Tests should pin down these points:
- `ports` with an argument is rejected.
- curves-generate accepts 7 to 9 arguments and rejects 6 and 10, with the range message.
- The existing exact-count commands keep their messages.